Cells exported to Excel with the integer, two-decimal or percent number format open with the wrong format applied. Each style should show in the spreadsheet as "0", "0.00" or "0%" as intended. Without that, exported figures look wrong or misleading.

Right now TExcelExport::Put passes style.format straight into SetFormatStringIndex whenever it is not FormatGeneral. The constants FormatInteger = 1, FormatDecimals = 2 and FormatPercent = 9 are Excel's built-in format IDs. SetFormatStringIndex probably expects a position in the workbook's own format-string table, not a built-in ID, so the raw number points at the wrong entry. That would explain the wrong formats. I'll translate the ID with XLSFormatStr::BuiltInFormatPosition before passing it, and include XLSFormatStr.h. I'll also comment the constants so it is clear they are built-in IDs.

I'm converting at this call and keeping the IDs, rather than renumbering the constants. That keeps the style data in terms of IDs everyone knows, and the mapping stays in the format-string code that owns the table. FormatGeneral still skips the call. The styleIndex cache key is built from the style, so it needs no change. I still need to check that BuiltInFormatPosition handles 1, 2 and 9, and what it returns for an unknown ID. A test should write one cell of each style, read the file back, and check the format strings are "0", "0.00" and "0%".